The program store header defines its own program count, stored-parameter count and name field size, separate from what the factory programs use. The two layouts can drift apart without any warning, and then factory programs can no longer be copied byte for byte into stored records. The store's sizes should come from the factory program definitions. A mismatch should fail at compile time, and the whole program table should be one fixed-size contiguous block.

Today the header hard-codes kProgramCount as 32, kProgramParameterCount as 36 and kProgramNameSize as 24. It checks that ProgramRecord is 168 bytes with values at offset 24. Nothing ties these numbers to the factory program data, so a change on either side leaves the layouts inconsistent without any error. I want the factory programs header to be the single source. I will include it and derive the count from kNumPrograms and the parameter count from kNumHostParameters. I will drop the local kProgramNameSize and use the factory definition, so kProgramNameMaxChars still works as that size minus one. This probably means a duplicate definition would collide anyway, so removing it is required, not optional.

I will also assert that sizeof(ProgramRecord) equals sizeof(ProgramData), so the straight copy stays valid. I will add a ProgramTable alias over std::array with an assertion that it has no padding beyond the records. Places that currently build their own arrays of records probably need a look to switch over to ProgramTable. Tests should pin down the record size, the values offset, and that copying a factory program into a record gives the same bytes back.